The main window needs a way to split a TrueType collection (.ttc) into separate font files. Today a collection can only be opened through the wizard. Users want to pick a collection, choose a destination folder, accept all members, and get one .ttf per member, named after the collection with its index. Extracting must not open any font windows.

Right now, opening a collection shows the wizard with the collection preselected and opens no window. That behaviour is already tested. What is missing is an extract path reachable from the main form, so I need an action on TMainFormTSY4 that raises a modal extraction wizard. The wizard has to expose Preselect, a destination field and a Next button so a test can drive it. I could reuse the open-collection wizard with an extract mode. I'd rather keep extraction as its own dialog, because it ends by writing files and not by creating overviews. The first Next goes to member selection. The second finishes with every member chosen.

The output names follow the collection's base name plus a zero-based index, here pair_0.ttf and pair_1.ttf. The destination folder "out" does not exist beforehand, so the extractor probably has to create it. The test builds a two-member collection from DejaVu Sans and DejaVu Sans Bold, and skips if the bold face is missing. It checks three things: the exact file list in the folder, that frame.Overviews() stays empty, and that no errors were logged.